Starting a song again while the previous one is still sounding can crash the player. This happens with Close, Open, Play in quick succession during live output. Replaying or looping a song must never crash. A song that loops for hours must not pile up memory. A regression test should hammer replay against a fast-rendering audio output.

Right now dropPlayer stops the fluid_player_t and frees it straight away with delete_fluid_player. The player is driven by the synth's sample timers, and those run on the audio driver's thread. So while the driver is alive, the audio thread can still touch a player that was just freed. That is a use-after-free, and it only shows up when Close follows Play quickly while the output keeps rendering. I won't try locking around the synth, because the timer callbacks are libfluidsynth's. Instead I keep stopped players in a finished list and free them in dropDriver, once delete_fluid_audio_driver has returned and nothing renders anymore. If no driver exists, dropPlayer frees at once by calling dropDriver. To keep a long-looping song from growing the list without bound, I cap it with kMaxFinishedPlayers at 16. Past that, dropDriver runs, and I expect the output to start afresh on the next play, though that path still needs a look.

The test points ALSA at a null output through a fixture config, because a null device renders without pausing, so any race shows at once. It runs Close, Open, Play 40 times with short sleeps, skipping if there is no audio. It expects no error on each pass and length zero after the final Close.